Several lines in the folder tree widget source, and in related sources and tests, run past the project's column limit. Some one-line function bodies also sit on the same line as their signature, and a few include lists are out of alphabetical order. The code should be reformatted to match the project's formatting style so that a formatter check passes cleanly and later diffs stay readable. Behaviour must not change.

In FolderTreeWidget, nodeAt has its whole body on one line with the signature. The expansion-saving loop in rebuild puts the Contains test and the expanded.insert of NodePath on one long line. In mouseDoubleClickEvent, the ternary that picks itemBodyAt(e->position().toPoint()) for a left click also overflows. The neighbouring sources and tests have the same kinds of problems, plus misordered includes such as QMouseEvent, QLocale, QTimeZone and TfrmSendMail. This reads as drift from the formatter config, probably an older config that allowed short functions on one line and a wider column limit.

I will reflow rather than restructure. Short bodies like nodeAt and cMailTree::Sort get their bodies and closing braces on their own lines. Long conditions break after the if. Long initializers and calls break after the assignment or the opening parenthesis, with a continuation indent. Logic, names and string contents stay exactly as they are. Where a long string literal is split, adjacent literals concatenate, so the HTML test body keeps the same value. Sorting includes is safe here because these are Qt and project headers with no order dependence. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.